The settings-write test compares a file's raw bytes before and after a write and expects only one entry line to differ. This breaks for settings files that start with a UTF-16 byte order mark, which the writer keeps in UTF-16. Those files should be compared as the text they hold, so that UTF-16 files are covered too.

Right now checkOnlyEntryChanged splits both buffers with linesOf and walks a shared prefix, treating a missing final line end as a match. It checks that only one line changed or was added, plus a section heading if the section was missing. This works for single-byte and UTF-8 files. A UTF-16 file breaks it, because every character is two bytes and line ends come out as 0x0A plus a zero byte. Splitting on raw newline bytes then puts those stray zeros into the neighbouring lines, so the line comparison no longer means anything.

I'll decode before splitting. If a buffer starts with FF FE or FE FF, I decode everything after those two bytes with QStringDecoder as UTF-16LE or UTF-16BE and re-encode it as UTF-8. Anything else passes through unchanged, so the byte-for-byte behaviour stays as it is for other files. Decoding inside linesOf is an option, but a separate step keeps linesOf unchanged. A test should write an entry into both a little-endian and a big-endian UTF-16 file. It should confirm that only the entry line (and the heading, if one is added) differs, and that the mark survives.